When a settings file is read back, the stored words are not tidied consistently across filters. A Boolean can be kept as whatever nonzero number the file holds, not as 0 or 1. An enumeration outside its list is handled differently depending on the filter's read policy. Reading should keep every value in a form the controls understand. The tests should pin that down on a real pattern file, and the list of filter tables should be shared between test files.

Today ReadSettingsWords stores each word slot one of two ways. For a table whose readPolicy is LimitToRanges it stores LimitedToRow of the value; otherwise it stores the raw value. So on a table without that policy, a Boolean row can come back as some other nonzero number, and an enumeration outside its list is kept as is. I want one per-word rule. A Boolean always becomes 0 or 1, a LimitToRanges table still goes through LimitedToRow, and on other tables an out-of-range enumeration falls back to 0. Doing this at the point of storage, and not in each dialog, means every filter's reader behaves alike. The existing test already relies on word 132 keeping its default 2 when the file holds 7, which I take to be LimitedToRow's doing on the pattern table.

In this test file the VersionsAndShortFiles case checks word 132 but not its neighbours 130 and 131, so it should also cover the neighbours. Word 130, a number within its range, keeps 7. Word 131, a Boolean, reads as 1. The comment should say why each holds. The NamedTable list with its wordsBeforeThumbnail counts is also wanted elsewhere, so I move it into a shared test header as test::kTables and test::NamedTable. The direct includes of the four parameter headers here then go, and the existing table tests stay unchanged.